On the report dialog, choosing the "except time" option with a valid date but an out-of-range hour (such as 25) should be refused when OK is pressed. It should show the usual bad-date message and start no job, just as an invalid date does.

The table of invalid inputs for VelhostDates already covers the "except time" path, but only with a bad date (2024/13/01 in edDate). Nothing checks a well-formed date paired with an impossible value in edHour. The hour probably never gets the same range check before a run. If so, a nonsense time reaches the job, or fails with a less helpful message than kBadDate. I want the hour treated as part of the date, so it fails the same way, not through a separate message.

While doing this I also make CheckConditionFields skip a code edit that is disabled, not only one that is read-only or empty. Its contents should not stop a run the user cannot edit. Whether that affects this row still needs a look. The new row should pin down one thing: in mode "1" with "/", ed01 2024/05, rdoExceptTime, edDate 2024/05/01 and edHour 25, pressing OK gives kBadDate and no job.